The export-window tests choose the file type by simulating a mouse press on the Excel and Delimited radio buttons. That press may not reliably select the button, so the delimiter and qualifier checks can fail. Choosing a type should select it dependably.

WindowDrivesTheChoices selects CB_Excel and then CB_Delimited with QTest::mouseClick at the button's default point. It then expects the delimiter box to be disabled and show "{tab}" and the qualifier box to show "{none}", and later the delimiter box to be enabled again with ",". A QRadioButton only reacts to a press that lands inside its hit area. In a window that is not shown or not laid out, that point probably misses, so the type never changes and the later expectations fail. This has nothing to do with the export logic.

Calling click() on the radio button checks it and emits the same clicked and toggled signals the window listens to, without depending on geometry. I prefer that to showing the window or computing a better click position. The DriveExportWindow helper selects CB_Delimited the same way, so it needs the same change. The push-button presses can stay as mouse clicks. The test should still pin down both directions: Excel disables the delimiter box and sets "{tab}" and "{none}", and Delimited re-enables it with ",".